The main window's tests leave three gaps. The test that the volume filter reaches every editor without marking changes adds folders first, and those additions already mark the settings as changed, so it cannot show that the filter itself leaves them unchanged. The About command is untested: nothing checks that the window is titled "TWS Configurator" or that About names both the program and the Tidewash product. The test that draws the window for the documentation runs without an installed handler, so the editor's buttons have no glyphs and the picture does not match what users see.

In TheVolumeFilterReachesEveryEditorWithoutMarkingChanges the folder additions go through the editors, and those make the window modified before the filter is ever touched. Any later check that the filter did not mark changes is then probably checking nothing. I will save with actSaveExecute right after the additions and assert that Modified() is false. That sets a clean baseline, so whatever the test checks about the filter and hide toggle afterwards means something. Resetting the flag some other way would only hide the problem. Saving is what a user does.

For About, the scripted dialogs already record message boxes. The new test opens the window, expects the title "TWS Configurator", triggers actAbout, and takes the recorded boxes. There should be exactly one, and its text should begin with "About TWS Configurator: TWS Configurator - Tidewash ". I check it with rfind at position 0, which is a prefix test, so the version or anything else after "Tidewash " can change without breaking it. The test also asserts that no boxes are left afterwards, so About shows exactly one message.

The drawing test needs an installation like a real one. The glyph images live in the resource file next to the handler, and the editor probably finds them through the registered handler. So I copy Tidewash.so and the resource file, named by TWSRES_FILE_NAME (which is why Twsresname.h is included), from the build output into the install folder. Then I run the build's twsregsvr silently against the copied library and assert that it exits with 0. A failed registration then fails loudly instead of giving a picture with no glyphs. I use the real registration tool rather than writing the registration by hand, because it does what an installer does. The command quotes paths with single quotes, which breaks only if a build or install path itself contains one. Its output is discarded so the test log stays clean.